The depuration tests build their SQL by gluing raw strings together: the article-insert helper, the single-column reader and the per-row reader in the VIN replication test. Meanwhile the update, replication, history and undo statements the code actually runs are only checked through their effects on the database. A quoting or spacing mistake in any of them could go unnoticed. I want the tests to build their own SQL the same way production does. I also want them to pin down, word for word, the text of each of those statements, including values containing apostrophes, so that the statements cannot drift without a test failing.

Right now the fixture's article helper collects column names and literal values into two comma-joined strings and concatenates them into an insert. The Col helper appends the ordinal with std::to_string, and the Fila lambda in the VIN replication test does the same. Production code already assembles its statements with SentenciaSql: Sql for fixed text, Texto for quoted strings, Numero for integers. The other test files are moving to it as well. For consistency this test should use it too. Values that arrive already written as SQL (like "'SUF'" or "null") go through the existing Dato helper. The commas come from comparing each key with v.begin()->first, which works because map keys are unique.

The larger gap is that GrabarDatos, the replication and the history/undo only prove themselves through row contents afterwards. The replication statement currently lives inline in CopiarModificacion, and the save statement inline in Grabar. In the other file I am lifting them into const methods, SentenciaReplicar and SentenciaGrabar, so a test can read TextoSql() without running anything. I prefer this to capturing executed SQL through the database layer, because it needs no hook and the running paths just call the same method. Depuracion::SentenciaHistoria and SentenciaDeshacer need to be reachable from tests in the same way; I still need to confirm their signatures match these calls.

The expected texts should be literal, odd spacing included. The replication statement deliberately has no blank before the second "and" (the comment says its text stays as it has always run). There is a space before the PRCSUN comma when PRCSCA is visible, and the save statement has "PRCCAN = 1,PRCEST". Writing them out fully turns any cosmetic drift into a failure, which is the point.

For the save statement, the locale test is the right place. The assertion runs after VerificarDatos so the tags are filled, and it expects dotted numbers (ARTCAN = 02.00, ARTUNI = 12.50000) and doubled apostrophes ('0''7') in either locale. For replication, I check the plain case right after GrabarDatos. Then, on the second editor, I temporarily set InternoActual to "1'00" and make PRCSCA visible with a tag of "0'1". That exercises escaping in the WHERE clause and the optional PRCSUN branch. The PRCSUF clause is absent there, presumably because MODELOVARIANTESINSPC is set in that part of the test. InternoActual must go back to "100" before the following Col checks.

For history, I build the expected column union and the three CASE expressions from the column list in a loop rather than typing sixteen arms by hand. I compare them against SentenciaHistoria("1'00", 7, 3). For undo, I call SentenciaDeshacer twice on the same SentenciaSql with different batches and columns, and expect only the second statement. That pins down that the builder clears what was there before instead of appending to it.

Edge cases worth covering: apostrophes in the internal number and the tag values, the ordinal as a long long (ord * 1LL selects the Numero overload), and reusing a statement object. The behavioural assertions that follow each new check stay as they are, so the text checks add coverage without replacing any.